Names, messages and other text read from files or the share get printed to the console unchanged. Escape sequences, lone carriage returns or bells inside them can move the cursor, clear lines or retitle the window, and so garble the run report. Such text should show its control characters visibly and harmlessly. When wanted, real line ends and tabs in messages should stay as they are.

Today the text helpers have TrimControl and UpToZero but nothing that turns control characters into something printable. An item label like "PC01\x1b[2K..." goes straight to the terminal. I want one helper that maps every code from 0 to 31, and 127, to caret notation: "^[" for escape, "^M" for CR, "^?" for DEL, "^@" for NUL. Bytes from 0x20 up, other than 127, pass through, so UTF-8 like "café" is unchanged. Stripping the characters would hide what the file really held, so caret notation is better.

Messages such as "System Error. Code: 5.\r\nAccess is denied." need their line breaks, so a keepLineEnds flag keeps "\n", tab, and "\r" only when "\n" follows it. A lone "\r" still shows as "^M", because it would overwrite the line. The test should pin each case: ANSI sequences, NUL inside a string built with an explicit length, CRLF with and without the flag, the OSC title sequence, and UTF-8 passing through. The report code then needs to use this for labels and failures.